The HTTP server throttles its warnings about connections closed for lack of room with one shared timer and one shared counter. When refusals of different kinds happen close together, only the first kind gets logged, and its count silently includes the others, so operators can't tell which limit is being hit. Each kind of refusal message should be rate-limited and counted on its own. Separately, a request that fails to parse with an unexpected error should get a 400 Bad Request reply rather than escaping the read path.

Right now ServerImpl::Refused bumps a single `refusals` counter and checks a single `refusal_logged` time point against kRefusalLogEvery. The message text is passed in, but it plays no part in the throttling. If a per-peer refusal is followed shortly by a different refusal message, the second one is dropped. The next record to get through then carries whatever message arrived at that moment, with a "nombre" that mixes counts from every cause. The data model is the cause, so I want state for each message: a map from message to a small struct holding the last log time and the count since then. I give the map `std::less<>` so I can look it up with the string_view directly and only build a std::string on first insertion. The set of messages is fixed by the callers, so the map stays tiny and never needs pruning. An alternative would be an enum of refusal reasons, but the callers already identify the reason by its message, so keying on that changes no call sites. The rule for each entry is unchanged: the first occurrence logs immediately, later ones within the window only count, and the next one after the window logs the accumulated count and resets it.

In the request reader, the existing handler answers 431 for oversized headers. Any other std::exception thrown while parsing probably propagates out of the connection today. I add a broader catch after the specific one that logs the same debug line and writes a raw 400. Because it comes second, the 431 case still matches first.

Tests should check two things. First, two different messages inside one window are each logged once with their own counts. Second, a repeat of one message after the window reports only that message's count. A malformed request that triggers a generic parse exception should receive a 400.